The data-driven tests declare their columns with a run of addColumn calls and then build each row by streaming values into newRow. That is noisy and easy to get wrong. Literal values often need casts such as qint64(2500) to match the declared column type. The column names sit far from the values they label, and a row with a missing or misordered value only fails at run time. The wanted outcome is a compact table form: column names and types declared once, one brace-enclosed row per case. The existing row names, values and explanatory comments should all stay, and the tests should behave exactly as before.

The _data function for bTapsABeatWhereTheMusicIsHeard declares five columns: device (bool), offset (int), clockMs (qint64), buffers (int) and expected (int). It then adds six rows. Every clock value has to be written as qint64(2500), qint64(0) and so on, because QTest checks each streamed value against its column's metatype and a bare int would not match. The comments about what clockMs and buffers mean sit on the addColumn lines. The arithmetic behind each expected value sits in a comment above its row.

The other test files are moving to a shared helper from datarows.h, called as addRows with the column types as template arguments. It takes a list of column names and a list of rows, each row starting with its name. I want this file to use it too, so the tests read alike. A local helper, or just tidying the casts, would leave this file still out of step with the others.

With the types given as template arguments, each row becomes a braced list that converts to a tuple-like row. The literal 2500 converts to qint64 without a cast. The device rows need care: their clockMs is 0 and buffers is 91. The order must stay device, offset, clockMs, buffers, expected, which matches the old streaming order. Negative offsets such as -100 go into an int, which is fine. Mixing bool and int is the risky case. If I swap two values, braced initialisation would mostly still compile, because int to bool is a narrowing conversion only for some values. So I check each row against the old one by hand rather than rely on the compiler.

The column comments move into one comment above the call, since there are no longer separate addColumn lines to hang them on. The per-row comments move inside the braces, above their rows, and I rewrap them a little but keep their text: 1764 frames, 132388.2 frames, 79380 - 1764 frames heard, and so on. The test body that reads the columns with QFETCH stays the same. The header needs the datarows.h include next to the others.

The test to pin down is simply that all six rows still run under the same names, with the same expected values (1250, 1230, 1300, 1501, 900, 880), and still pass. That would show the columns are named and typed as QFETCH expects. If addRows registered clockMs with any type other than qint64, QFETCH would fail loudly, so the run itself checks the types.